The render command has to make a hidden tree widget just so the graftal library can load. Scene state loading also reaches for the global library singleton to resolve graftal ids. The render command should run its library with no widget at all. The scene should resolve a state file's graftals only through a lookup it is handed, so that it no longer depends on the global library.

Right now Scene::loadStateFrom calls TreeManager::instance() and asks that library whether each record's graftalId exists. This couples the scene to the singleton and to everything TreeManager pulls in. The library, in turn, assumes a QTreeWidget is always present. The render command gets around that by building a throwaway QTreeWidget. I'll have the scene depend only on a narrow GraftalLookup interface with containsId and graftalById, which TreeManager implements. The render command then hands its library to the scene explicitly.

When no lookup has been set, g comes out null and every record's graftal goes unresolved. The new comment on the setter says every record is then dropped, and I should confirm that the acceptance code really does that. I don't want the scene reaching back into the singleton as a fallback, because that would bring back the coupling I'm removing.

The window's own scene probably needs setGraftalLookup too, and I still need to check where it is created. Otherwise loading state there would silently drop everything. On the TreeManager side, every place that assumes a tree must cope with a null tree: listing, selecting, the cursor changes during saves, and listedGraftals.

Tests should cover three things. First, a state file loaded without a lookup drops its records. Second, one loaded with a lookup keeps the records whose ids are known. Third, a widget-less library still loads, lists and selects its first graftal.